Product searches with text are slow to show their first rows when the chosen order has an index on its first key only. Today only a search that lists every product reads its rows in two stages: the first rows sorted alone, the rest sorted later. A prefix search on description, manufacturer reference, or the second or third description sorts all its matches before anything appears, which hurts when the prefix is broad. Prefix searches should get the same staged reading, with rows and order unchanged. "Contains" searches should keep it only when their text selects everything.

In late-key mode, `Monta` reads the matching keys in two parts only when `PrimeiraChaveIndexada(o.ordem)` gives a column and `SelecionaTodos` holds. That function returns true for criteria 0, 2, 3, 5, 6 and 7 only when the criterion's text, with the '%' signs removed, is empty. The bound is the first key of row `linhasDaPrimeiraParte` of the matches, found with FIRST 1 SKIP. The first part takes null keys and keys up to that bound, and the second takes the rest, each sorted by the full order. Any search with real text falls to the single statement, which sorts every match before returning a row.

For prefix criteria (0, 2, 5, 6) the split should apply whatever the text is. Each has an index of its own, so the matches come cheaply. For "contains" criteria (3 and 7) I keep the old rule: with a rare text, the bound query would walk the first key's index for nothing. I am renaming the predicate to `EmDuasPartes` to say that. Criterion 1 still stays out because it may add old references, and 4 and 8 stay out because they search other tables.

The bound's query can't just reuse the full conditions. When the criterion is on some other column, finding the Nth match in first-key order means walking the first key's index and filtering by the criterion, which can read most of the catalogue. I will therefore compute the bound over the catalogue's first rows, using the conditions without the criterion. I record `inicioDoCriterio`, the position just before the criterion's " AND ", and take the WHERE text up to it. One exception: when the first key is the criterion's own column, which is what `ColunaDoCriterio` reports, the index walk starts at the prefix, so the full conditions stay cheap. They are also needed there. A catalogue bound would usually fall below the prefix, leave the first part empty and lose the benefit.

Correctness doesn't depend on where the bound falls. The two parts split the matches on the first key (nulls go to the first part). If the bound itself is null because SKIP passes the end, the first part gets only null keys and the second gets every non-null one, so the union still gives the rows in order. Only efficiency depends on the bound. I should still check that what `condicoesSemCriterio` drops is only the criterion and nothing the bound needs to be sensible.

The second part has a planning problem. A plain "key > bound" could lead the engine to range-scan the first key's index and filter by the criterion. That is exactly the wasteful walk I'm avoiding, now over the larger part. Comparing `primeira || ''` instead makes it an expression, so the criterion's index, or a scan, supplies those rows. The first part keeps the plain, indexable "<= bound", which is what it should use.

The comment on `linhasDaPrimeiraParte` in the options struct needs updating: the count is now rows of the catalogue, and the split covers matches, not only complete listings. The ordering test should use the same idea. For orders 2, 3, 5 and 7 across all filters, it should check that the two-part statement returns the same rows in the same order as the plain one. It should cover prefix texts on each prefix criterion, including one whose column is the first key and multi-word prefixes. It should also cover a leading-'%' text and a rare "contains" text, besides the empty-text cases, with bounds falling on missing keys, inside ties and past the last product.